The device emulator can only be started by another test or tool: it demands one `--documents DIR`, reads its options with its own loop, and has a terse usage line. A person who wants to run it by hand should be able to say `--profile platen|feeder|duplex` to get that profile's documents over the shared `common` ones, or give `--documents` several times with later folders winning. Options should behave as in other command-line programs: abbreviations, `--opt=value`, grouped short flags, `--`, and a `--help` that lists every option and its default. A bad command line should exit 2 with a clear message.

Today the emulator's main takes exactly one documents folder. It reads the numeric options through a small `Number` helper that wraps `strtol` and checks bounds. The usage text is a bare synopsis with no explanation and no defaults. That suits the test harnesses that start it with a full set of flags. It does not suit someone starting it from a shell, who has to know where the profile folders live and copy `common` into them by hand. It also gives no way to put a few overriding documents on top of a profile.

I want the program to read its options the way other command-line tools do. I will not keep extending the hand-written loop. Instead I'll route the options through the shared command-line and installation code in commandkit, so the emulator behaves like the other tools and finds its profiles relative to where it is installed, not to the current directory. An enum of options and a single `Refuse` that prints "qv_emulator: MESSAGE" followed by "Try 'qv_emulator --help'." and returns 2 keeps each refusal consistent. The new usage text states the exit statuses (0 ended, 1 cannot listen or write its files, 2 bad command line) and each option's default, such as `--threads N (default 32)` and `--host 127.0.0.1|::1 (default 127.0.0.1)`.

The program's own decisions are where it can go wrong, so those are what the tests pin down, row by row. The cases are: a non-numeric `--port`, `--thr=0` (an abbreviation that must reach the threads check and be refused as "not a whole number from 1 to 1024"), and a non-loopback `--host`. `common` given as a profile must be refused, because it is the base layer and not a device. A path such as `../profiles` must also be refused as "not a profile of" the installation, not resolved as a folder. Other rows cover no documents at all, a stray positional word, an unknown option, and an option missing its value. `--help` must exit 0 wherever it appears, and `-hh` shows that grouped flags reach the program. A word after `--` is a positional argument, not an option, so `-- --port` is refused as an unexpected argument.

To run the program directly I need a helper that runs it with stdin from /dev/null, captures stdout and stderr, kills it after a deadline, and compares the exit status and output text for each row. I'll run it with the system temp folder as its working directory. That way, if the profile lookup accidentally depended on the working directory, it would fail instead of passing by luck. The acquire command gets the same kind of table in its own tests.

The second test starts the emulator the way a person would. With the `feeder` profile, `/DevMgmt/DiscoveryTree.xml` should answer 200, probably coming from `common`. `/Scan/ScanCaps.xml` must equal the feeder profile's own file under `QV_EMULATOR_PROFILES`, which shows the profile wins over `common`. For layering I create two temp folders keyed by pid. Folder a holds `one.txt` and `two.txt`, folder b holds only `two.txt`, and the emulator gets a and then b. Then `/one.txt` should return "a", `/two.txt` should return "b", and a file in neither should return 404. The child runs in its own scope so it has stopped before the folders are removed.

Things to check while writing this: `EmulatorChild` needs to accept a profile name next to its list of folders. The emulator's README and the other callers that pass `--documents` probably still work unchanged, but they need a look. The `--parent` and port-file behaviour the harnesses rely on must stay exactly as it is.